The two kinds of scheduler thread are inconsistent. OperandThread is handed the run's variables when it runs and keeps a plain waiting flag. BlockThread instead stores a pointer to the variable table, a name string, and a numeric state where 0 means running and 1 means waiting. Building threads therefore needs the variables, and a block thread's validity depends on a pointer that can outlive its table. Block threads should work like operand threads: hold only their own run state, receive the variables when run, and say plainly whether they are waiting.

Right now run_block_thread takes only the thread and the sample rate, and reads the variables through the thread's stored `variables` pointer. It sets `state` to 0 on entry and to 1 when it stops at a Barrier. build_threads takes the VariableTable only so it can plant that pointer in each BlockThread. The `name` field on BlockThread appears to carry nothing the interpreter needs; tests set it to "b" and never read it back. OperandThread already has `bool waiting` and gets its variables as an argument to run_operand_thread. The two kinds therefore describe the same idea, a thread parked at a barrier, in two different ways.

I will make BlockThread match OperandThread. I drop `name` and `variables`, replace `state` with `waiting`, and pass the VariableTable to run_block_thread as a parameter. build_threads then needs only the module. I considered keeping the pointer and only renaming the state field, but that keeps the dangling-pointer risk and still ties thread construction to one particular table. Passing the table per call matches the existing operand path. One shared comment above both structs can then state the rule that applies to both: the module outlives its threads, and all run state belongs to the thread.

Several places follow from this. The scheduler, which probably dispatches over the Thread variant, has to pass the variables to both kinds and test `waiting` instead of `state == 1`. Callers of build_threads lose an argument. The test helper that owns a block thread must keep a reference to the table and pass it through when it runs the thread. Tests should pin down two behaviours. A thread already at the end, marked waiting, comes back not waiting with pc and time unchanged. A thread at an unreleased Barrier stays waiting across repeated runs, with barrier_id set and pc left on the Barrier.